Every vertical-air query walks every thermal in the tile, and most queries each frame are made close to the flying model. With many thermals this loop gets costly. Queries near the model should be cheaper, and every query must still return exactly the value it returns today.

Today the thermal field's Advance takes only the frame time and the mean wind. VerticalAt loops over all of m_thermals, wrapping the offset to each one and skipping those beyond kCutRadii radii. Almost all of that work is wasted when the query sits beside the model and the thermals are spread across the tile. So I let Advance also take a focus point, which is the model's position; CWind::Update passes bodyPosition. Recompute then keeps a second list of the thermals whose wrapped distance from the focus is under kFocusReach plus the cut distance. A query whose wrapped distance from the focus is under kFocusReach can only be touched by thermals in that list. Queries that fall outside that radius still use the full list. I choose one cached list over a spatial grid because there is one model and it moves little in a frame.

The focus argument defaults to the origin, so existing callers and tests keep compiling. Distances must be wrapped, because the focus may sit near a tile edge. Since Wrap now runs more often, I give it a fast path for offsets already inside half a tile. Both comparisons are strict, so a point at exactly kFocusReach takes the full list. The test should pin down exact equality of VerticalAt at a point before and after setting a nearby focus. The near list keeps the original order, so the sums probably match bit for bit.